The fitted confidence table records the evidence rows it was fitted on by name, so that a row inserted before others, which renumbers them, is caught. Today those names sit in a separate list beside the rules table. Nothing ties that list to the rows: someone can insert an enumerator and its row in place, forget the list, and the names still match while the numbers have moved. The check is also only run against today's rows, so no test shows that an insertion is caught. Each row's name should travel with its row, and a test should show an inserted row being caught.

Right now SPAN_EVIDENCE_NAMES is a parallel array next to SPAN_EVIDENCE_RULES. fitted_on_this_layout compares the table header's evidence names, by position, against that array. A static_assert checks that each rule's evidence equals its index. Another checks that the names are non-empty and distinct. The weak point is the parallel array. Suppose an enumerator is inserted and its row put in place, but the names array is left as it was. The positional comparison still passes, and a stale table is read against renumbered rows. The check only works if the names move whenever the rows move.

So I'll put the name on SpanEvidenceRule itself. An inserted row then carries its name to its place, and every later name shifts with it. The order assert gets a named helper, in_evidence_order, which the source file uses in its static_assert and a test can call on a runtime vector. fitted_on_this_layout takes the rows as a span that defaults to SPAN_EVIDENCE_RULES, so a test can hand it a made-up layout. Everything that read SPAN_EVIDENCE_NAMES moves to rule.name: the uniqueness assert, the tool that writes the table header, and the test's fitted_rows.

The test builds today's rows with an inserted enumerator: every row from the third on renumbered one place up, and a new row carrying number 2. With that row appended at the end, in_evidence_order must fail. Put in its place, the order holds, but fitted_on_this_layout with today's fitted facts and names must return false. That pins down both ways an insertion can go wrong. The test needs std::ptrdiff_t for the insert offset, hence <cstddef>.